The contacts screen falls short in several ways. It always takes its company from the companies screen, even when it was opened for another screen's company. Moving through the list with the keyboard does not change which contact is shown. A contact cannot be added to a new company until that company has been saved by hand. The list also takes width the fields need. Each of these should work the way a user expects.

FormContacts gets its company through a local currentCompany() helper. That helper always asks Screens for "FormCompanies", whatever branch RecordViews::show was called for. The list reacts only to clicked and activated, so arrow keys and typing a letter move the mark without changing the contact on show. To fix the branch, I'm giving RecordViewScreen a virtual setRecordBranch() with an empty default. RecordViews calls it before showRecords. FormContacts overrides it and keeps an m_branch that defaults to Companies. The Screens lookup still needs to follow that branch. For the list, I'm hooking QItemSelectionModel::currentChanged. It guards against an invalid index and against the row that view()->position() already holds, so there's no re-pick loop.

When moveToBookmark fails, pickContact shows its message and then has to put the mark back on the contact actually on show. That's what a new markContactInList() is for. For a new, unsaved company, RecordViews::storeNewCompany saves it first, or tells the user to enter a name. Tests should cover keyboard marking, the branch source, and storing a new company before its contacts.